The JSON output code does not match the project's formatting conventions. The escape switch in appendJsonString packs each case onto a single line, and the namespace-closing comment has one space before the slashes. Bring the file in line with the house style so the formatter stops flagging it. Behaviour must not change.

Right now appendJsonString loops over the input bytes. It switches on each character to escape quote, backslash, newline, carriage return and tab, and it writes any other byte below 0x20 as a \u00XX sequence using kHex. Each of those five cases is written compactly, with the label, the append and the break on one line. The anonymous namespace is closed with a comment that has a single space before the slashes. Both of these differ from what the formatter expects, probably settings that disallow short case labels on one line and require two spaces before trailing comments. That creates noise whenever someone runs the formatter over the file.

I will expand each case so the append and the break sit on their own indented lines, and I will add the second space before the namespace comment. The escape sequences, the default branch and jsonString stay exactly as they are. This is a layout-only change, so I add no new test. The existing tests for jsonString and appendCounts output should still pass unchanged, and that is what confirms the escapes are the same.